Saving a result list as CSV misbehaves in several ways. ".csv" is added only when the whole path has no dot, so a name like "john.doe/all" in a folder with a dot gets no extension. "/dev/stdout" becomes "/dev/stdout.csv". A save through a symbolic link replaces the link with a plain file instead of writing to the file it names. A named pipe is replaced rather than written into. The settings file name has the same dot rule. Saves should do what the user means: add ".csv" based on the file name alone, follow links, and write into pipes and devices.

Today `CsvFileName` checks `chosen.find('.')` over the whole string. Any dot in a folder name suppresses ".csv", and a dotless device path such as "/dev/stdout" gets ".csv" appended. `WriteCsvFile` makes a temp file with `mkostemp` beside the path's last component. It copies the old mode, or uses 0644, then fsyncs and `rename`s the temp over `path`. Renaming over a symlink replaces the link itself. Renaming over a fifo swaps the pipe for a regular file, so a reader never gets the data. For something like /dev/stdout, creating a temp file in /dev probably fails anyway.

For the name, I'll add a shared helper `WithExtensionIfNone` in PathText. It looks only at what follows `LastSeparator`, and `SettingsFileName` can use it too. Before applying it, `CsvFileName` will `stat` the path. If the path is a fifo or a character device, the path is returned unchanged. `stat` follows links, which fits what the user means. For the writing, I'll rely on `platform::ReplaceFileContents` in FileWriting rather than keep a second copy of the temp-and-rename logic here. That is less code, but I still need to check a few things: that it follows links to their target, writes pipes and devices in place, keeps the old file's permissions, and leaves the old contents intact when a save fails half-way. Its error out-parameter isn't needed here, because only success matters to callers.

The tests should pin down several cases. A link into a folder with a dot, pointing at a target that does not exist yet, should keep the link, and the target should get the list. A dotless name inside a dotted folder should gain ".csv". A fifo should receive exactly the bytes a plain save writes and should still be a fifo afterwards. The GUI's save-as test changes in the same way, and its half-way failure case must still hold.